The golden-case harness is too narrow. Every entry under a converter folder is treated as a case, even one that has no input. A case cannot start from an existing book. A case cannot use a directory as the input path. A converter that leaves the busy pointer on screen after it finishes still passes. I want the harness to cover these situations so that each converter's behaviour is fully pinned by its golden cases.

Today `golden_cases` pushes every entry of every converter folder into the list. A stray file or a helper folder would therefore be run as a case and fail on the missing `input`. I'm filtering on a regular file named `input` inside the entry. That doesn't fit the new directory-input cases, though, because their `input` is a directory and `is_regular_file` rejects it. I need to check whether those cases carry a separate marker, or whether the filter should accept any existing `input`.

In `check_golden_case`, when `dir / "input"` is a directory, I create an empty directory at the temp input path instead of copying. This lets a converter be tested against a path that isn't a file. If `book.before` exists, I copy it to `out.qrb` before the run so that merging into an existing book can be checked.

`ImportOutcome` gains `busy_after`, which the import runner fills from the scripted UI. A case then fails with its own message when the busy pointer is still up, next to the escaped-failure check. The tests should pin the new failure message. They should also cover a case that has `book.before` and a directory input. Separately, every registered converter should have a non-empty golden folder.